Source files are formatted inconsistently. Some lines run well past a sensible width, some switch cases put the label and its return on one line, some structs are squeezed onto one line, and include ordering varies between files. I want the whole codebase to follow one automatic formatting style, so layout stops showing up as noise in reviews. Behaviour must not change.

In this form's source, a few expressions sit on single overlong lines. One is the ternary in `Cell` that chooses between `Header(column)` and the `rows_` lookup. Another is the status text built from `found` in `UsersListChange`. The third is the date-plus-time string in `RowOf`. Elsewhere the same habits appear: case labels with their return on one line, one-line `Case` structs in tests, and `<nlohmann/json.hpp>` kept in its own include group. None of this is wrong, but nothing enforces a style, so each file drifts. Fixing these by hand would just drift again. Running a single formatter configuration over every source and test file gives one answer everywhere, and it can be checked mechanically.

For this file that means wrapping long expressions at operator or ternary boundaries with continuation indentation, and leaving tokens and their order untouched. The `RowOf` initializer list keeps its five elements in the same order. Other files pick up their own formatter output: split case bodies, multi-line structs, merged include groups, and a long SQL literal split into adjacent pieces, which concatenate to the same text. That last one still needs a careful look. Since the work is purely layout, the test is that the existing suite passes unchanged and that a formatter check run over the tree reports no remaining differences.